Computing :nth-of-type and :last-of-type positions in the match context is slower than it should be on large trees. For every child, the code compares local-name strings against each sibling type seen so far. It also treats elements with the same local name but different namespaces as one type, for example an HTML element and an SVG element. I want sibling type grouping to be cheap for known tags and to respect namespace, so the of-type indices and counts are correct.

Right now the MatchContext constructor walks each parent's children. For small sibling sets it keeps a vector of pairs of local name and running count. Each child's localName is compared as a string against every entry to find its typeIndex, and the same comparisons run again to fill in typeCount. Each step pays for string comparisons, even though most elements already carry a dom::Tag enum that identifies them. The key is only the local name, so two children with the same name in different namespaces share one counter. Selector types should include namespace.

I plan to key the small vector by a representative child index instead of a name. A sameType helper takes two node indices. It returns false if tag or ns differ. It falls back to comparing localName only when the tag is dom::Tag::kOther, where the enum cannot distinguish unknown elements. This avoids building or comparing names in the common case. It also stays cheap because the first child of each kind already lives in the tree, so nothing extra needs to be stored. The typeCount pass uses the same helper. The map path for large sibling sets still keys by local name alone and probably needs a separate look for namespace. Tests should cover :nth-of-type and :nth-last-of-type among mixed known tags, several unknown custom tags with different names, and HTML and SVG siblings sharing a local name, which should now count separately.